The connection's event bridge queues a main-thread call for every echo reply: index, file-transfer, net-stats and viewer-index echoes. It does this whether or not any view is connected to the matching signal. These echoes arrive with every presented frame and with every tick of the network-quality indicator, so the event loop keeps filling with calls that emit into nothing. The bridge should stop queuing an echo signal that nothing is connected to, and keep delivering it as it does now whenever something does listen. Other signals should be unaffected.

Right now the Forwarder passes each delegate callback to the bridge through post, which captures the signal pointer and its arguments and hands a lambda to the QueuedRelay. The lambda runs later on the main thread and emits the signal. For the four echo callbacks this happens unconditionally. Each one copies a QByteArray into a queued closure even when no view has connected, and on a busy session that means a steady stream of useless event-loop work. The SDP, mute, image and config signals are rare or always heard, so I leave them on plain post.

The check has to happen before anything is queued, but the callbacks come from the connection's thread, and the bridge might be going away. The relay already guards its target with a mutex, so I want it to gain a postIf that evaluates a predicate on the target under that lock and returns early if there is no target or the predicate is false. Only then does it post. On the bridge side I add a private isHeard that wraps QObject::isSignalConnected. isSignalConnected is protected, and the Forwarder can only reach it through the bridge. The Forwarder then gets a postIfHeard helper that builds the QMetaMethod with QMetaMethod::fromSignal and uses it for the four echo overrides. A simpler option would be to check inside the queued lambda, but that still queues the work, which is the cost I want to drop. isSignalConnected is documented as callable from any thread, which fits the mutex-guarded predicate.

One consequence: if a view connects after an echo is raised, it will not hear that echo. The header comment should say so, since a late listener now misses anything raised before it connects. A test should show that, with no connection to streamEchoNetStats, a delegate call queues nothing. It should also show that with a connection, the signal still fires on the main thread, in order, with the payload intact, and that a detached relay posts nothing.